When a menu action targets objects whose rows have left the list, the error notice says they "no longer exist". In a list filtered by labels or owner, a row can also leave because the object changed and stopped matching, so that claim can be false. The notice should name both causes.

Right now `Actions::objects_gone` builds its message from the first object's kind and name. For one object it appends "no longer exists". For more, it appends "and N more objects no longer exist". It then passes the result to `notify_` as an Error titled "error <action>". That wording assumes the only way a row disappears is deletion. A list filtered by labels or owner also drops a row when the object is edited out of the filter. In that case the user would be told that something still alive is gone for good. I keep the title and the count format and change only the wording. The new text says the object is gone, "deleted, or no longer in this list, since the menu opened". A comment notes the two causes.

The header comment on `objects_gone` should say the same thing: rows left the list because they were deleted or stopped matching. The existing CronJob test pins the exact message text, so I update its expected string for the single-object case and its description comment.